When a board's name has the keyboard focus on the main menu, the board picture at the lower right always shows the same board from the background. It should show the focused board's own picture, so keyboard players can see which board they are about to pick.

Today the menu draws its background, the four buttons and, when focus_shown() holds, a focus box around the focused spot. The board square at the lower right is just part of the background. I plan to give each board its own picture file for that square, named by a printf pattern with the board index. I will put its position and side next to the other menu constants in this header so that the menu code and the test agree on the square. The pictures load once, on the first intro1(), and are kept for the whole run. A board whose file is missing leaves a null entry, and the square then keeps the background's picture. That beats failing to start.

The picture is drawn only while the focus shows and rests on a Board place. A mouse move that hides the mark, or a focused button, leaves the background's square. The menu file then needs the GIF loader and snprintf. The test should press Down to reach Plus and check that preview1.gif sits at the square's corner. It should then check that the square matches the bare background after a mouse move, and again after Tab reaches the instructions button.